The scheduler answers --help/-h, --version and --paths by comparing each argument with those exact strings. That is not how command lines are normally read. Anything after a "--" terminator is still taken as a request for information, and the single-dash spellings Qt users often type, such as "-help" or "-version", are ignored. The info options should be read the way a standard parser reads them. Unknown options, and Qt's own options like "-stylesheet a.qss", must still pass without error, because any argument at all still switches the scheduler on.

Today `AnswerInfoOption` has a small `has` lambda that runs `std::any_of` over `args`. It checks each one for membership in a fixed name list. It does not know about the "--" terminator. It treats every token the same, whatever its position, and it accepts only the exact spellings listed. I want to hand this to `QCommandLineParser` instead. The project already depends on Qt, and that parser applies the usual conventions.

The catch is the parser's default single-dash mode, which reads "-stylesheet" as a bundle of letters. One of those letters is h, so Qt's own options would suddenly print the usage. I therefore switch to `ParseAsLongOptions`. In that mode single-dash words count as long options, so "-stylesheet" stays one unknown word, and as a side effect "-help" and "-version" are recognised too. I register h/help, version and paths. I also register "enable", so the documented option counts as known rather than unknown.

`parse` returns false on anything it does not know. I discard that result on purpose, because unknown arguments are not an error here. `parse` treats the first element as the program name, so I put a fixed "vantle-scheduler" in front. I convert each argument with `fromLocal8Bit`. The output text and the return of 0 stay as they are. The `<algorithm>` include goes and the Qt headers come in.

The existing test table needs two more rows, both expecting -1 and no output. One is an unknown long option such as "--frobnicate". The other is "-stylesheet a.qss", which pins down that no stray h gets through. The help, short-help and help-after-enable rows must keep passing.